Several parts of the tool each carry their own copy of "trim the blanks off a string". These are the dump code, the hex-to-decimal converter and the desktop-file parsing. They differ slightly in which characters count as blanks. I want a single shared trimming helper in the base layer, used everywhere, so the behaviour stays consistent and the code has one place to fix.

Right now MainWindow::editFile and dumpRegistersToFile call commandfiles::TrimBlanks, which strips leading and trailing spaces only and returns an empty string when the text is all spaces. The hex converter has a private trimBlanks that does the same thing. The desktop code has its own trim for " \t\r" and an in-place erase for " \t" in splitList. Keeping these in sync by hand is fragile. TrimBlanks also sits oddly in the dump header when it is really general text handling.

I'll use base::trimmed from base/Text.h. Its default strips spaces, and it takes an optional character set so the desktop callers keep their tab and CR handling. The two call sites here switch to it and include the header. TrimBlanks leaves the commandfiles header, so every caller and the Dump test must move to the new helper. A test should pin down that " Dump.i2c " gives "Dump.i2c", that an all-blank string gives an empty result, and that custom sets like " \t\r" still work.